Saving a history entry gives no result at all today. When the history file cannot be read, cannot be written, or an allocation fails along the way, the entry is quietly not remembered, and the caller cannot tell that this happened or why. Callers should learn whether the save worked and, when it did not, get an errno-style reason they can show to the user. This matches how other file writes in the program are starting to report failures. The case with no history folder should still count as nothing to do, not as an error.

Right now SaveHistory returns void. With an empty folder it returns at once. When ReadWholeFile reports Failed, it returns too, so it does not overwrite a history it could not read. Otherwise it drops earlier entries that match case-insensitively, puts the cleaned entry at the front, removes the last line if the count is over the limit, and calls WriteFileAtomically while ignoring what that returns. Any std::exception is caught and dropped. So three different failures (read failure, write failure, allocation failure) all look the same as success to the caller.

I plan to return a bool and add an optional int* error out-parameter, the same shape as the WriteScrambledFile change. Inside, I keep one local failure code and set it at each failure point. I avoid early returns so that everything ends at one place that fills in *error and returns failure == 0. A failed read gets EIO. A write failure takes the code that WriteFileAtomically reports, and if it reports failure but leaves the code at 0, I set EIO so that false never comes with a zero error. A caught exception is taken as ENOMEM. I also now pass TFileMode::KeepReplaced explicitly, because the write call needs the mode argument before it can take the error pointer. The empty-folder case stays a success and returns true, since there is nowhere to save and that is expected.

The declaration in the header has to change to match. Existing callers still compile if the new parameter has a nullptr default, and that is probably worth checking. Tests should cover these cases. A normal save returns true and writes error 0. An unreadable history file returns false with EIO and leaves the file unchanged. A write into a location that cannot be written returns false with a nonzero error. An empty folder returns true. A null error pointer is accepted.